The "Create a new lattice" dialog has Lines and Circles checkboxes, but after the user clicks OK those choices are dropped. Only "replace or not" comes back. The caller needs to know which boxes were ticked so the new lattice shows lines and/or circles as the user asked.

Right now SystemFileDialogs::confirmNewLattice runs a NewLatticeDialog and returns only whether exec() gave QDialog::Accepted. The state of controls().linesBox and controls().circlesBox dies with the dialog, so callers cannot learn what the user picked. I want to keep confirmNewLattice's bool signature, because callers and any test doubles of LatticeFileDialogs probably depend on it. So I store the two checkbox states in a small struct member, but only on the accepted path, and expose them through a virtual getter. The getter's base version returns all-false defaults, so existing fakes still compile without changes.

If the user cancels, the previous values stay as they were. The comment on the struct says "when it last closed with OK", which matches this. The QCheckBox include is needed to call isChecked. The caller that builds the new lattice still needs to read newLatticeShow() after a true result. A test should pin three things: accepted with each box combination gives matching flags, cancel leaves earlier values unchanged, and the defaults are false.